When writing an archive fails, the message only says that the write failed. It does not say why, for example a full disk or a permission problem. Callers of the byte sinks need the system's reason for the last failed call, so that the error they report names the actual cause.

Right now a ByteSink reports failure only through a bool from append, write_at and flush. The writer side probably builds its message by reading errno where it notices the failure, as the old io_error helper did. By that point errno may already be overwritten, and a memory sink never sets it at all. The reliable place to capture the cause is inside FileSink, right where the stdio call fails. So I'm giving ByteSink a virtual error() that returns a std::error_code and defaults to an empty one. The in-memory sink then needs no override. FileSink keeps an error_ member, and a private failed() helper stores the code from errno and returns false, so each failing path can simply return failed().

The writer can then pass sink.error() into os_error with ErrorCode::cannot_write, and the header needs <system_error>. The FileSink methods in the source file still need failed() wired into each error path. Tests should check that a FileSink on a stream that cannot be written reports a nonzero code after a failed call, and that the default sink reports an empty code.